The display window currently writes into the shared tracker settings. When it changes view, and when a paint finds a stored view type it cannot show, it overwrites the "ViewType" setting. So a display window cannot be built from read-only settings, and painting has the side effect of rewriting stored configuration. The window should take its starting view from the settings and then keep its own view state, leaving the settings as they were. Invalid or unusable stored values should still fall back to the GPS data view.

Today CDisplaySources holds a non-const CTrackerSettings reference because the window keeps no view state of its own. ViewType() reads m_nViewType through ViewFromSetting. SetViewType writes it. Paint compares the stored integer with the view it resolved and, on a mismatch or when CanShow fails, writes GpsData back into the setting and invalidates. I want a member, m_eViewType, initialised in the constructor from sources.m_settings.m_nViewType cast to EViewType. ViewType, SetViewType and Paint's fallback then work on that member, and m_settings becomes const. ViewFromSetting still guards the cast, so a stored 0, 6, 7 or -1 still resolves to GpsData. The first paint still sees the mismatch, draws only the date and status lines, sets the erase flag and stores GpsData. A stored 5 is the map view, and with no map loaded CanShow fails, so it falls back the same way. From the second paint on the view draws normally, and the settings keep the number they hold.

While touching the members, I'll collapse the five loose drag integers into a CStylusDrag m_drag and drop GetDrag/SetDrag. The stylus handlers can then pass m_drag straight through. Tests that poked m_bStylusDown or m_dragX need to go through m_drag. Tests that set theApp.m_settings.m_nViewType on an existing window must set m_eViewType instead. The fallback test should build a window per stored value over its own CTrackerSettings. It should check the first and second paints, and that the setting is unchanged afterwards.